The predict pass costs too much in scenes with many static objects. On every step, each ball queries the broad phase against all nearby statics, but when contacts are not being traced, only two kinds of resting contact matter there: the floor's, and those from objects whose touch test can call back. I want the predict pass to skip the statics that cannot matter. Floor forces, callbacks, traced contacts and full scans must behave as they do now. This matters because the broad-phase query runs once per ball per step.

Today `predict_job` sets `ball_contacts` to `full_scan || contact_tracing`. It enters the balls only when that is true, then calls `contacts_of(ball, &contacts, false, ball_contacts)`. With the flag off, `contacts_of` still asks `nearby` for the ball's bounds and nulls out the ball range, so every nearby static gets its `touch` test. The loop that follows only acts on the floor contact. Every other static's test is wasted work, unless running the test has a side effect. That happens when the static has a callback, or when it is a type that answers contacts its own way.

My plan is to build, once per step in `SimWorld::step`, a short list of static indices whose test can matter. That list is the floor plus every static that is not provably quiet. A static is quiet if it is exactly a `SimTrigger`, since an exit trigger never reports a contact. It is also quiet if it is exactly a `SimCylinder` or `SimQuad` with no callback. I compare `typeid(*obj)` for an exact match rather than use `dynamic_cast`, because a subclass may override `touch`, and it must stay on the list. The kind is recorded next to `solid_kinds`. The list itself is rebuilt every step, because callbacks and the floor can change between steps. I add the floor even when it is quiet, since predict needs its force. In untraced mode, predict then tests each ball against this list directly, with no broad phase. The list should be small, so testing every entry is cheaper than the query. A reporting `touch` fills the whole `Contact`, so one record can be reused.

I could keep the broad phase and filter its result instead. But the cost I want gone is the query itself, and skipping it depends on the loud set being short. When tracing or a full scan is on, I keep the full path. I also keep it when `passes_running` is false, because the list only exists for a step's passes. On that path, `contacts_of` no longer takes `with_balls`. It calls `nearby` and `contacts_among` with the full candidate set. I still need to check whether `nearby` drops its second parameter to match, and to update every other caller of the four-argument `contacts_of`. The header needs the new kind enum, the per-static kinds, the index list and the new member function.

There are a few edge cases. `floor_quad` may be null, in which case no static equals it and nothing extra joins the list. A static might not be near the ball at all. Its `touch` test simply does not report, so skipping the broad phase changes which tests run, not which contacts result. Contact order may differ from the broad phase's order. The predict loop treats contacts one at a time, but I should check that nothing depends on their order. When predict runs outside the passes, the ball range is now included, which is a behavior change on that path that I should review.

Tests should pin down several things. A callback on a plain quad or cylinder still fires during predict when tracing is off. A subclass of `SimQuad` that overrides `touch` is still tested. The floor still cancels weight and pushes along its normal. Adding or removing a callback between steps takes effect on the next step. Predict results with tracing on and off match on a scene with many quiet statics.